Several places each write a small file into the working folder: the playback request, the replay request, the name list and the OK marker. Each repeats its own create, write, close and remove-on-failure steps. I want one rule they all share, so no caller can drift and leave a half-written file.

Right now road() opens BAT with TextWriter::create and work_file_flags(), writes the signature, parameter, optional answers and player lines, closes, and calls fs_remove when a line write or the close fails. Road::play does the same with its rem lines and the /R switch. Launcher::folder_holds_only does it for kNameList. write_ok_marker does it for "OK". Four copies of the same guarantee invite one of them to forget the close check or the removal. I will generalise write_ok_marker's body into write_work_file(name, lines) and declare it in the header, which needs <vector>. The "must not stand" comment stays with write_ok_marker, and write_ok_marker becomes a one-line call. Each caller builds its vector of lines and passes it in. road() still pushes the answers line only in batch mode.

One small change in behaviour: the name-list loop used to keep writing after a failed line. The shared helper stops at the first failure. The file is removed either way, so the result is the same. An empty list still yields an empty file and true. A test should check that the lines come out in order, and that when creation, a line write or the close fails, the helper returns false and no file remains.